There is no way to get a calculator's results out as text today. A user has to copy each value by hand, and a result label has no copy entry at all. What is wanted is for Ctrl+C on a calculator tab to put the tab's inputs and results on the clipboard as plain text, one "caption: value unit" per line, in the order the page shows them. A field with selected text should still copy only that selection. Each result value should also offer a "Копировать" entry in its context menu that copies the value as shown. The help page has nothing to copy.

The shared page-building helpers in this file set up labels, unit combos and list styling, but nothing in them knows about copying. The main window does not know how a given page would turn its quantities into text. Each calculator page knows its own captions and order, so the page should hand over a routine, and the window should only ask the active tab for its text. To avoid adding a virtual interface to every page class, I'll attach the routine to the tab sheet as a small child QObject that holds a std::function. prSetPageCopy creates it with the sheet as parent, so it dies with the tab. fnPageCopyText walks the sheet's children and dynamic_casts to find it. A null sheet, or a sheet without one such as the help page, yields an empty string, and the window then leaves the clipboard alone.

prAddCopyLine keeps the pages consistent: it trims the value and skips empty ones, so blank inputs or hidden results produce no "caption:" lines. prAddCopyMenu gives a result label a single QAction titled by TextId::CopyValue, sets Qt::ActionsContextMenu, and copies label->text(), so the value goes out with its unit exactly as displayed. This needs QAction, QClipboard and <utility> for std::move.

The filters page test should pin down several things: the title line first, then inputs and the cut-off, then elements by section. Ctrl+C inside a field with a selection should copy just the selection. A value label should carry exactly one action with the right text, and triggering it should copy the shown value.